A packet without payload whose adaptation_field_length is over 183 is currently just skipped: the unfinished section survives, and the counter logic treats it as harmless. The header is damaged, so it should lose the pending section like any other malformed packet, consistently with the documented rules.

Today Feed returns as soon as the adaptation_field_control has no payload bit, before it ever reads the adaptation field. So a packet that claims no payload but carries an adaptation_field_length of, say, 200 never reaches the kMaxAdaptationLength check, and DropPending is not called. A packet with payload and the same bad length does drop the pending section, so the outcome depends on a flag in a header we already know is broken. The fix is to move the no-payload return after the adaptation-field check, so an oversized length drops the pending section whatever the payload bit says. Reading the field is safe even without payload, since the length byte sits inside the packet.

The header comment needs reordering so the oversized-length rule comes first and "other packets without payload" follow. A test case, AdaptationLength200WithoutPayload, should build a no-payload packet with a 200-byte adaptation field and check that the pending section is lost while the counter is not taken. I'm also adding a SetContinuityCounter helper to the builder so the tests stop poking byte 3 by hand.